Several fuzz harnesses each carry their own copy of the same archive helpers: loading bytes through an archive, storing an object back to bytes, and trapping on a failed check. The copies can drift apart. They should live in one shared place that every harness uses, with no change in fuzzing behaviour.

In this harness, the anonymous namespace defines `Load`, `Store` and `Check`. `Load` wraps the data in a `CMemFile`, opens a load-mode `CArchive` with a 128-byte buffer, runs a callback, and returns false if a `CException` is caught and deleted. `Store` serializes into a store-mode archive, closes it and detaches the file's bytes. `Check` calls `__builtin_trap` when the condition fails. The rights harness has near-identical copies, but its `Load` takes a `CObject&` and calls `Serialize` directly instead of taking a callback.

I am putting these into a shared header, ArchiveFuzz.h, included by each harness. The per-file `Archive.h` and `MemFile.h` includes then go away. Because the two `Load` variants differ, the header probably needs both the callback form and the object form, or the callers need small adjustments. I still need to check this. The buffer size, the exception cleanup and the trap must stay exactly as they are, so that existing corpora behave the same. Building each fuzz target is the real check here.